The picture generator cannot yet produce two images that a stage now wants to load for itself. One is the animated burst drawn over the player's small explosion when they are hit. It should read as distinct from an enemy's fiery explosion: cold and sharp rather than a fireball, and keyed black so it fades out by shape. The other is a small lit plate on the left side panel that tells the player their super gauge is full. It should use the same display-face lettering as the banners and be gold like the full gauge's cap.

This file already holds the effect painters, and `explosion` is the closest relative. It lays out a strip of `nb_images` frames side by side, one per cell, and the catalogue builds its sheets at 12 frames of 64, 96 or 192 pixels. Nothing here paints a player-specific burst, and nothing paints a "super ready" cue. So the stage has nothing to blit when the player dies or when the gauge fills. The catalogue now names both files through `FICHIER_ECLAT` and `FICHIER_SUPER_PRET`, with their sizes, from `ressources/images_d_effets.h`. That header still needs a look to confirm the phase count and the dimensions. I need two new painters, declared next to `explosion` in the header.

For the burst I follow the strip convention: square frames of side `cote`, with frame k centred at k·cote + m. Progress p runs from 0 to 1. I considered reusing `explosion` with a colour change. Its look is built around fire, though, and the wanted feel is different: a white shock ring that thins toward pale blue and grows with an ease-out curve, 1 − (1 − p)². A second, warmer ring trails inside it between p 0.1 and 0.7. A white-hot core disc shows only while p < 0.3, and fourteen gold splinters fly while 0.05 < p < 0.85.

The outer ring breaks up with `bruit_fractal` sampled along the angle. A pixel is kept only while the noise exceeds p·0.75, so the ring fragments as it ages. The splinter angles and lengths come from `hasard`, seeded from `cote` and `nb_images`. That keeps each sheet reproducible from build to build.

A few edge cases matter. p divides by nb_images − 1, so a single-frame strip would divide by zero. The catalogue always passes `PHASES_ECLAT`, which is probably well above one, but that assumption is worth keeping in mind. The splinter reach is clamped to m − 2, and the outer ring to m − 7 plus 5, so nothing spills into the neighbouring cell. The ring loop also only walks x within its own cell. The inner ring's thickness shrinks to 1.2 at q = 1 and stays positive throughout.

The plate fills the whole `toile` with a dark navy and draws a one-pixel `or_vif` frame. It then writes "SUPER READY" centred in `P_AFFICHAGE`, with a gold gradient and a dark outline, the same face used by the banners. The text starts at size 24 and shrinks until it fits within the width minus 10, stopping at 10. I measure the text instead of hard-coding a size, so the plate keeps working if its dimensions change.

Both files are keyed black in the out-of-catalogue table. Because the plate's background is navy rather than black, it stays opaque. On the HUD side, `affiche_super_pret` blits the plate at (6, 194).

A test should check that each sheet comes out at the catalogue's declared size, and that two builds produce identical bytes. It should also confirm that the burst's corner pixels stay black, so the keying works, and that the plate's label fits inside its frame.